Stopping the scan engine can hang for as long as the link timeout. Stop joins the scan thread, and that thread may be blocked in an exchange that only ends when its read times out. Opening the engine also writes process-wide state that the driver uses too: the configuration values that carry the waiting time, and a shared record of link ports. Stop should end the exchange under way promptly, and each engine should keep its link settings to itself.

Today Open turns linkTimeoutMs into ten-millisecond units and passes them to SetReadTimeout and ResetLinkPort. It then clears the global ConfigurationValues and puts waitingTimeMs into slot 0, because that is where the link looks for its reply pause. Stop calls writes_.Stop and joins the thread. A read in flight can therefore hold the join for the full port timeout, and any pause before a reply cannot be cut short either. Two engines, or an engine beside the driver, would also overwrite each other's globals. Closing the port from the Stop thread to break the read looks tempting, but it races with the scan thread, which is still using the handle.

Instead the link state will live in a per-link context. It holds the reply pause and a pointer to a stop flag, stopping_, which Stop sets first. While a stop flag is attached, the port's reads wait at most 100 ms at a time. The link still keeps the full timeout in milliseconds for its reply budget, and PauseUnlessStopped checks the flag between slices. A link timeout of 0 still means the 1000 ms default, and very large values are clamped. Stop no longer has to forget the port anywhere. The read loops in the link code probably need to check Stopped between slices, and that still needs a look. The bench and pty test setups must move to the same attach call, and the driver commands to AttachDriverPort. It is also worth checking whether Open clears stopping_ when an engine is reopened. A test should confirm that Stop returns quickly under a long link timeout, that pending writes are still failed, and that opening an engine leaves the configuration values untouched.